In the add-items form, the product name field does two jobs: users type a search text there, and the item's real name appears there after a catalogue hit fills the form. Once a hit fills it, there is no clean way back to searching. Typing also does not feed the catalogue search. The field needs a search mode that reports each edit for the catalogue search, and an edit mode that shows the chosen name. Tapping the name should return to searching with that name, ready to refine, without starting a search at once. Clearing the form should bring the search mode back.

Right now the name field's input rule copies the text into m_itemName and calls updateItemId, and updateItemId builds the id from m_name->text(). Nothing tells the catalogue search what was typed, and nothing marks whether the field holds a search query or the item's name. I plan to track that with a mode flag and keep the typed query in its own member, m_searchText. While searching, each edit emits searchTextEdited. The chosen name gets a public entry point, showItemName, for when a hit fills the form. updateItemId must build from m_itemName instead of the widget text, so the id follows the item's name rather than whatever the field shows at the moment.

A mouse press on the name in edit mode seeds the search text with the item name and re-enters search mode. I eat the press so the cursor stays at the end. No search runs until the user types. clearFields has to go back to search mode without taking focus. The placeholder changes with the mode. Tests should check that an emit happens only in search mode, that the press behaves as described, and that clearing the form restores search mode.